Each of the dialog openers for adding a spread, replacing all spreads and editing album details repeats the same opening checks: beep when no album is shown, and show the Dravko project alert when the album is a Dravko one. Only the replace-all opener also refuses while the window is loading or another dialog run is busy. Because these guards are copied by hand, they can easily drift apart. The openers should share one definition of "which album, if any, can this dialog act on", so that user-visible behaviour stays exactly as it is today.

Right now openAddSpread, openReplaceAllSpreads and openEditAlbumDetails each read wm.currentAlbum and beep and return nullptr if it is empty. Each then checks shown->AOrvaneAlbum and calls App::get().AlertDravkoProject() before returning nullptr. openReplaceAllSpreads differs in one way: it also beeps when wm.Loading() or DialogRun::busy() is true, and that check sits in the same condition as the missing-album check. So the three guards are the same except for that one busy condition. Keeping them as copies invites drift, for example a future change to the Dravko handling that lands in one opener and not the others.

I plan to move the guard into a file-local helper in an anonymous namespace. It takes the window and a bool that says whether being busy counts as a refusal, and it returns the album or null. Each opener then calls it and returns nullptr on null. I prefer a flag to two helpers because the busy check only adds to the beep condition. Writing it as `!shown || (refuseWhileBusy && (…))` keeps the current order: the missing-album beep still comes before the Dravko check. Busy also beeps ahead of the Dravko alert, just as in openReplaceAllSpreads today. The other two openers pass false, so they still open while the window is loading, as they do now. I am not adding a busy guard to them, because that would be a behaviour change.

One detail to keep: the helper returns null for two different reasons, the beep and the Dravko alert. The callers do not need to know which, because in both cases the user has already been told. A comment on the helper should say so. Nothing outside this file should need changing, since the helper is internal and the opener signatures stay the same.

Tests should pin down the following for each opener. With no album shown, it beeps and returns null. With a Dravko album, it raises the alert and returns null with no beep. With a normal album, it returns a dialog. For the replace-all opener only, loading or a busy dialog run beeps and returns null even for a Dravko album. For add-spread and edit-details, loading must not block them.